The output fan-out in ServerManager still pays per-message costs that the buffer and record pooling was meant to remove. Shared pointers are copied and returned by value on every message. SBS text lines are built in an intermediate string and then copied into the output buffer. The decoded-data record is cleared even when the decoder is about to clear it again. I want each message to pass to every output format without needless reference-count traffic, copies or double clearing, and the output bytes must stay exactly as they are.

Today BufferPool::take returns a std::shared_ptr<EncodedBuffer> by value, so every take costs a reference-count increment and decrement. copyMessage and emptyData do the same with the spare records. fanOut holds EncodedBufferPtr values, and encode fills them, which adds more copies. The SBS text path writes into the member textLine string and then copies it into a buffer. emptyData always calls clear() on a reused ModesData, even though a decoder that is present probably clears every field itself; that needs a check.

The plan is to return const references to the pooled pointers. The slot, spareMessage and spareData outlive the call, so the references stay valid until the next take or copy. take also hands back a writable EncodedBuffer* through an out-parameter. A freshly made buffer gives that pointer directly. A reused slot gets it by const_cast, which is acceptable only because the buffer was created non-const and only the pool holds it (use_count of 1). encode passes back pointers to the pool's pointers, and leaves encoded null when the encoder yields nothing. The SBS encoder gains an overload that writes straight into an EncodedBuffer. It uses a reusable scratch vector, and textLine goes away. Clearing in emptyData is skipped only when a decoder is present. Tests should pin that encoded bytes are identical for SBS text, the binary sbs formats and others. They should also check that a buffer still held by a session is never overwritten, and that undecoded messages see cleared data.